The window-drop background thread is hard to stop cleanly. When asked to stop, it can sit in a plain sleep for a full pass interval before it notices. It also keeps announcing a shown drop target after the bar window is gone. Shutdown should wake it promptly and join it alongside the app's other background threads. It should give up on its own once there is no bar left to tell.

Today the header declares `window_drop_loop` taking a `const std::atomic<bool>&`, plus its own `start_window_drop_thread` that wraps `crash::start_named_thread` and hands back an optional `std::thread`. The loop polls the atomic and calls `std::this_thread::sleep_for(pass.sleep)`, so a stop request waits out the current sleep. The startup code then manages a separate `WindowDropThread` object. Each kind of thread carries its own stop and join plumbing. I want the loop to take a `StopFlag&` from the shared background-threads header. Its `sleep_for` can return early, and I return as soon as it reports a stop. The thread name moves into a header constant so the launcher (a `BackgroundThreads::start` call) and the tests use the same one. I drop the bespoke starter rather than keep it as a thin adapter, since `BackgroundThreads` already owns naming, starting and joining.

There is also a shutdown edge. When the tracker emits `kDragShown` and `platform.window_exists(kBarLabel)` is false, the loop returns instead of emitting into the void. The header comment needs to say the loop also ends then. The `<atomic>`, `<thread>` and `lib/app.hpp` includes go, and `platform/platform.hpp` comes in directly. Startup needs to pass `BackgroundThreads` in, and the X11 test switches to `threads.start` and `stop_and_join`. A test should pin down two things: a stop set mid-sleep ends the loop promptly, and a drag shown after the bar is destroyed emits nothing and exits.